Removing a port from a component instance has to reach every differential pair that takes it as a member and every bus interface or port group that refers to it. Today the instance keeps this bookkeeping in its own per-instance sets of notes. I want each port to know its own users, so that removing it reaches them directly and the instance carries no such state.

Right now CWJCompInst keeps two ordered sets of port-and-user pairs, m_pairsByMember and m_containersByPort. CWJDPPort::tellOwnerOf and the container's listPort and changePortRef fill them through noteMember and noteReference. On removal, forgetNotesOf searches each set with lower_bound, calls forgetMember or forgetPort on each match, and erases the range. Each note is a separate set node, and the instance holds state that really belongs to the port. I will give TWJPortBase a users() vector. A static CWJPort::noteUser appends a user unless it is already the last entry. CWJPort::leaveUsers dispatches on kind (DifferentialPort, BusInterface, PortGroup), then frees the vector by swapping it with an empty one. A port from another library has no such object, so usersOf returns null and nothing happens.

For this to work, the container must note its holder rather than itself. That means m_holder and the constructor take a CWJModelObject*, so the constructors of CWJPortGroup and CWJCompBusInterface probably need a look. Only back-to-back repeats are collapsed, so a user can be listed twice. forgetMember and forgetPort therefore have to tolerate a second call, which still needs checking. As before, a note lasts until the port is removed. Tests should check that removing a port clears it from a pair, a group and a bus interface, that listing the same port repeatedly adds one user, and that the users list is empty afterwards.